Callers of the socket layer cannot tell how many bytes the peer has sent on a connection. We want a per-socket count of bytes received from the peer, covering both consumed and still-queued data while excluding anything we sent. An invalid socket should yield no value. This helps diagnose stalled or partial replies.

The socket helpers already send Ethernet packets (sendEthernetPacket), read replies with a timeout (receiveReply), and drain the line. None of them reports traffic volume. If the count were kept inside receiveReply, it would miss bytes the peer sent that are still queued, and it would depend on which helper did the reading. Asking the kernel for per-connection receive statistics is probably better, for example TCP_INFO's bytes_received on Linux. That already counts bytes that have arrived but are not yet read, and it never counts our own sends. On failure, such as a bad descriptor like -1, the function returns an empty optional rather than zero, so a zero result means nothing has arrived yet.

The test needs to fix several things. A fresh connection reports zero. After the host sends five bytes the count is unchanged. When the peer sends three bytes and we read only part of them into a two-byte buffer, the count is exactly three, not the number read. The header needs the declaration and the std::optional include.